Element pauses currently busy-wait: after a sleep, each pause spins on yield until its exact end. With many short pauses this keeps a core busy. The code also relies on Linux-only calls to lower timer slack and to sleep to an absolute time, so it does not build elsewhere. What matters is the overall pacing of a thread's pauses, not that each tiny pause is exact. Pauses should stop burning CPU and use only portable standard facilities, while the total time a thread spends pausing still matches what it asked for on average.

Today ElementPause::pause lowers the thread's timer slack with prctl once. It keeps a smoothed estimate of how late this thread wakes up, sleeps with clock_nanosleep on CLOCK_MONOTONIC to the end time minus that estimate, and then spins with std::this_thread::yield until steady_clock reaches the end. Every pause is precise, but the spin costs CPU on every call, and the prctl, time.h and clock_nanosleep calls tie the file to Linux.

I don't need each pause to be exact, only the sum. So I'll keep a thread_local count of owed pause time and add each request to it. If the debt is under a threshold of 100 microseconds, I return at once. Otherwise I sleep_for the whole debt, measure how long the sleep really took with steady_clock, and subtract that. Oversleeping leaves the debt negative, which acts as credit that later pauses use up before sleeping again. The simpler choice of calling sleep_for(length) on every pause would not work. Each short sleep overshoots, the overshoot adds up, and the pacing drifts slow. Keeping the spin after the sleep would keep the CPU cost I'm trying to remove.

There are edge cases. Zero or negative lengths still return early without touching the debt. A long stall, such as preemption or a badly late wakeup, could build up a large credit and let a burst of later pauses run free, so I clamp the credit at minus 1 millisecond. The state is per thread, so threads don't pace each other. A thread that stops pausing can be left with some debt below the threshold that it never sleeps off, so its last few pauses may effectively be skipped. That seems acceptable for pacing. The slack-lowering and wake-latency state go away completely. I should check that the header and any build settings don't still assume the Linux-only pieces.

A test should pin down a few things. Many small pauses from one thread should take about their summed length overall, not much more. A single pause below the threshold should return without sleeping. After one oversized sleep, only up to the capped credit is skipped in later pauses. Each thread should keep its own debt.